Constant names in the QvTest control's type-library description and in the related tests are inconsistent. Some constants already use the k-prefixed style, such as CQvTestCtrl::kClassInfo and kClsid. Others use plain lowerCamel names like members, events, typeLib and invalidPropertyValue, and CQvTestCtrl's type library id is one of these. All of these constants should follow the k-prefix convention, so that a reader can tell a constant from an ordinary variable at a glance and the codebase reads uniformly.

In this file, the anonymous namespace builds the control's type-library description from constexpr arrays named members, events and enumerations. These feed a constexpr TypeLibInfo named typeLib, and kClassInfo takes its address. Neighbouring names such as kClassInfo, kClsid and the qv::stock::k* entries already use the k prefix, so these four stand out. The class member typeLibId is also public: this file passes it when building the type-library info, and the tests look it up in the registry. I will rename all four locals to kMembers, kEvents, kEnumerations and kTypeLib, and change the reference in kClassInfo to match. The DISPID_* constants keep their existing macro-like style, because that is a separate convention for dispatch ids.

Renaming typeLibId to kTypeLibId in the control's header means every user has to follow. In the control test, the registry lookup changes, and its local invalidPropertyValue becomes kInvalidPropertyValue. The other test control's static HRESULT and the wrapper test's errorInvalidPropertyValue follow the same pattern, and I will rename them too. A search for any remaining uses of the old identifiers is still needed, since a missed one will simply fail to compile. Behaviour does not change, so no new test is needed. The existing registration, stream and error-380 tests should still pass, and they confirm that the type library registers under the same id.